Through a table object's switch reader, applications can query and set DecimalCheck, FULLBUILD, FLAGS, PNM and PNMQ. They cannot name the process's transaction control file, so a program that wants all transactions to use one control file has no switch for it. Setting FLAGS is also awkward: it answers nothing, so a caller has to query first to learn the old value. We want a "TCF" switch that names the control file and answers the name that was in force. We also want setting FLAGS to answer the previous FLAGS value, like the other setting switches.

Today, readSwitch dispatches on the first letter of the text. When FLAGS is given a value, it calls beginWrite, stores the new second value of the data count record and returns an empty string. It reads the counts only when there is no value. So a set loses the old setting, and the header comment does not say what a switch answers. The fix is to call readCounts before any write and to drop the early return. The same string then comes back whether the caller queries or sets, and the write still goes through setSecondValue as before.

For TCF I add a 'T' case. It is matched by startsWithName over the name's length, like the others. It does not require isOpen, because the control file belongs to the process's transaction set, not to the table. The current name has to be copied into a std::string before setExplicitName runs. The transaction set's accessor returns a reference, and setting the name would change what that reference shows. The value is the whole text after "=" and the blanks, so names with spaces work. An empty value should go back to the default control files, according to setExplicitName's comment. That needs the transaction set header to be included and an explicitName accessor on it.

Tests should check these cases. Setting FLAGS returns the prior value and the new one persists. "TCF" with no value returns the current name and changes nothing. "tcf = x" returns the earlier name, and a later query answers "x". The header comment needs updating to list TCF and to say the reader never fails.